When the set command gets a bad stars-left or lives value, the command-line tool checks it up front with its own copy of the field-conversion loop. SaveState then converts the same texts again for every file. The two copies can drift apart, and each file repeats the parse. The values should be converted once and reported once, with a single shared definition that both places use.

Right now SaveState(fileName, starsLeft, lives) turns each optional text into a byte through textToByte inside its own loop. If a text is bad, it sets the error's subject to kFields[i].label and returns the error before the file is opened. The command-line run() repeats that loop: it walks kFields, calls textToByte, builds the same labelled Error, and reports it. Then, for each file, it passes the raw strings back to SaveState, which parses them again. So the validation logic lives in two places, and the result of the first check is simply thrown away.

I'll pull the conversion out into ParseFieldTexts, which returns a FieldUpdate array of optional bytes. I'll also add a SaveState overload that takes that update and does the file work. The string-based SaveState stays as a thin wrapper, so any other callers keep working. run() calls ParseFieldTexts once, reports any error, and passes *update into each SaveState call. After that, run() no longer needs the fields or conversion includes. The new declarations and the FieldUpdate type probably need adding to the save_state header. Tests should check that a bad value leaves the file untouched and names the right field. They should also check that fields left unset are not written, and that both overloads give the same result.